When a page sends a number as a double, reading a whole-number field casts it to int before checking it fits. A value far outside the int range, such as 1e20, is then converted with undefined behaviour instead of being rejected as not a whole number. Out-of-range doubles should be refused cleanly, while values like 60.0 are still accepted as 60.

Right now ReadNumber accepts a double when casting it to int and back to double gives the same value. That cast happens before any range check. For a double beyond what int can hold, or for NaN or infinity, static_cast<int> is undefined behaviour, so the comparison itself is not reliable. A huge value might even pass and write garbage into out. The int64 branch above already handles plain integers, so only the double path needs fixing.

I'll read the double once. It is accepted only if it lies between INT_MIN and INT_MAX inclusive and equals its own std::floor. Only then do I cast, which means the conversion always happens on a value I know is in range. NaN fails both comparisons, and infinities fail the bounds, so they fall through to the existing "is not a whole number" error. This needs <cmath>. I'll add a short comment saying why doubles are allowed at all. A test should check that 60.0 gives 60, that 60.5 is rejected, and that 1e20, -1e20 and values just past INT_MAX are rejected with that error message.